While the window is starting the local services, the user can still pick a picture or drop one onto the path field. That picture would go to services that are not listening yet, so recognition fails or goes nowhere. Choosing and dropping a picture should wait until the start has settled, then work as before.

Today the services keeper in the window's UI layer shows the busy indicator, with the "正在启动本地服务……" text, and waits for the services on a worker thread. Nothing stops the user meanwhile. The select-image button stays enabled, and the image path edit still accepts drops, so a recognition can begin before the OCR service and image host are listening. I will disable the button and turn off drops on the path edit when the start begins, and put both back in Finish. I restore the state each had when the start began rather than forcing it on, because the button might already be disabled, or drops might never be accepted, for other reasons. Hiding the controls is another option, but disabling them keeps the layout steady and says plainly what is going on. The header comment needs a note that choosing or dropping now waits for the start.

The test for the start should pin both sides. The button is disabled while the gate holds the start back and the busy label is showing, and it is enabled again once the start has settled. Restoring the earlier state instead of forcing it on probably also matters when a recognition takes over the busy indicator during the start. Finish restores the controls whatever the label says, and only hides the indicator when the label still shows the starting text. Whether a recognition can really take the indicator over while the button is disabled still needs a look.